The sources are formatted inconsistently with how we want the code to look. Lines wrap at a narrow width, so many calls, signatures and initializer lists are split when they would fit on one line. Control statements and lambdas put their opening brace on its own line, and include blocks are not kept in sorted order. We want the whole tree, including the window code, the event-translation and X11 tests and the clock and key-code tests, reformatted to one agreed style. That keeps review diffs small and lets a format check run clean. Behaviour must not change.

This file holds the event-translation tests. Today it is formatted under the old rules. The lambda passed to `window_->SetProc` in the fixture setup opens its body on a separate line, indented under a wrapped call. The `while (PeekMessage(message, true))` loop has its brace on the next line. Several `Translate({...})` and `EXPECT_EQ(Kinds(...), ...)` calls are broken across lines only because of a narrow column limit. Nothing here is a logic problem. The code does what it should, but it disagrees with the style we now want, and so does every other file in the project.

The cause is the formatter configuration, not any one file. Fixing this file by hand would drift again the next time someone runs the formatter. So I change the configuration and reformat the whole tree in one pass, rather than patching spots as I find them. The new style has three parts. The line limit is wider. Control statements (`if`, `else`, `while`, `for`) and lambda bodies attach their opening brace to the same line, and `} else {` sits on one line. Function and test bodies, such as the `TEST_F` blocks and fixture methods, keep the brace on its own line. Include blocks are sorted.

In this file the effect is mechanical. The `SetProc` lambda collapses to an attached brace. The peek loop gets `while (...) {`. The wrapped `Translate` lists re-wrap against the wider limit. The key-translation test's list now starts right after `auto m = Translate({`. The system-key test's list moves the other way, onto a fresh line after `auto m =`, because the formatter now packs its arguments differently. The text test and the wheel test each join or rebalance their `EXPECT_EQ` lines. I accept whatever break the formatter chooses rather than hand-tuning, since hand-tuning defeats the point.

Elsewhere the same rules touch the game-window source and header, where constructor, `StaticWindowProc` and `WindowProc` signatures join into fewer lines and `ApplyStyle` gets `} else {`. They touch the X11 test too, where `#include <X11/keysym.h>` moves below `<X11/extensions/XTest.h>` by plain character ordering and the `KORVANE_X_LOAD` macro's continuation backslashes realign to the new width. The fake-clock test's sleep lambda attaches its brace. The key-code test's include order changes so `support/InputTestSupport.h` follows the `os/` headers, and its constant table repacks to more values per row.

The edge cases worth a look are the ones where reordering or re-wrapping could change meaning. Include sorting is only safe if no header depends on an earlier one being included first. The X11 headers and the `support/` header move. I believe they are self-contained, but a clean build confirms it. The macro is safe as long as every continuation line still ends in a backslash. The key-code table only changes its line breaks, not its values or order, which matters because the test iterates it.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites must still build and pass unchanged: event translation, the X11 window tests, the clock tests and the key-code tests. Running the formatter in check mode over the tree should then report nothing, so future changes stay in this style.